When a window is discarded or the session ends, its signal handlers can still fire while the window is being torn down. A text field's change handler, for example, may run on a half-destroyed form, or a secondary window may reach into a main window that is already gone. Once discarding of a window begins, nothing should run on it.

Today FormBase connects its handlers with varying contexts. onChange is static and uses the line edit itself as the context, so its lambda is tied to the field's lifetime, not the form's. During deleteLater or direct delete in Session, children emit signals as they are destroyed, textChanged among them. Those signals can reach handlers that touch the form or other forms. The session also deletes forms in map order, so the main window may go before secondaries that use it. My plan is to make every connection use the form as its context. That makes onChange a member function. Then a single retire() can disconnect the form's own signals and each child's signals to it, and clear clickBehaviour_. It is idempotent and also runs from the destructor.

Disconnecting per connection would mean tracking handles. Relying on the context being destroyed comes too late, because QWidget deletes the children after ~FormBase has run. The Session has to call retire() on every form before it deletes any of them, and delete the secondaries before Form1. It also needs the call in discard(), before hide(), since hiding can emit signals. A test should pin down that editing a field after retire() does not call the reaction. It should also check that ~Session and end() run no handlers.